When starting the emulator fails because the serial port cannot be opened, the user should get a clear reason and be left exactly where they were. A busy port should show the system's own text for that error. A failure that leaves no error code at all should still show a meaningful system message, not an empty or misleading one. After a failed start, nothing should run, the button should read "Iniciar" again, the port field should stay editable, and the association rows should keep the values the user set rather than the joystick's current positions. In joystick-only mode, whatever text is left in the greyed-out port field must not stop the start.

A failed start is a path the end-to-end scenarios cannot reach under Wine, because Wine does not enforce exclusive opening of a port. Asking for a port another process holds does not give error 5 there. So to pin this behaviour down in process, I need a way to make the port open fail with a chosen last-error code. The serial port code probably calls CreateFileW directly today. I want a replaceable table of serial functions, following the pattern of the message-box seam that SetMessageFunctions already gives the tests. The test fixture's TearDown must reset it with SetSerialFunctions(nullptr), the same way it resets the message functions, so that one test's refusal cannot reach the next.

The first thing to get right is the text. For ERROR_ACCESS_DENIED the message should be the system's formatted text appended to "Erro ao iniciar o emulador: " under the "Oops..." caption. The harder case is a failure where GetLastError is 0. Formatting 0 gives a success message, which would be absurd after a failure. The error path probably has to fall back to a generic failure code, and the test expects the system text for 0x80004005. I will take that text from FormatMessageW in the test rather than hard-code it, because its wording depends on the platform's message tables. The access-denied string, on the other hand, I can state literally, including its trailing "\r\n".

The second thing is what a failed start must not leave behind. The association model holds an axis row, X driving "Entrada A", and a button row. When a run stops, the rows are probably refreshed from the live joystick, which is the hand-back. If the failed-start path goes through that same cleanup, the rows would show the stick's position and the user's 100 would be lost. I make this observable by asserting that the pad's X value as a percent is not 100 before the start. Then I check that after each refusal, control 1016 still reads "100" and board.Percent(kChannelInputA) is 100. A failed start should never begin reading the joystick either, so pad->Reading stays 0, board.running stays 0, and the button is "Iniciar" again with the port edit enabled. The safest shape is to open the port before touching any run state, and to return early on failure without running the stop path.

Both error cases run in a loop against the same open form. This also shows that a first failure leaves the form in a state from which a second attempt behaves the same way, with nothing left over from the first.

Then comes joystick-only mode. When the checkbox is checked, the port field is greyed out and its text should be ignored entirely. Clearing the port field to an empty string and clicking start must show no message, switch the button to "Parar", and create no serial thread, so form->serialThread stays nullptr. A second click must bring it back to "Iniciar". If the start code currently validates the port text before it looks at the mode, this case fails, so the mode check has to come first.

The test needs a real device. I use MakeRealDevice("gamepad12") between JoystickStartup and JoystickShutdown, destroy the dialog before releasing the pad so that no window still points at it, and restore the platform serial functions before the joystick-only part, so that mode is tested without any refusal in place.